When a new record is added in a form and saved in place with Update, its key field stays blank instead of showing the number the database gave it. Leaving the row afterwards can write that blank back over the key. Locked (read-only) boxes that code fills in also get written to the table. Saved rows should show their stored key, and neither locked boxes nor the key should ever be written back.

Right now RecordBinder reloads controls only on moveComplete and saves them on aboutToLeaveRow. When RecordSource::update flushes a new row without moving, nothing reloads, so the ID box keeps its empty text. Later, saveOne compares that box with the row, sees the stored key differs from the empty text, and queues it as an edit. saveOne also ignores whether a control is read-only, so a locked QLineEdit changed by code gets saved. To fix this, the source should announce when the current row has been written in place, from both update and updateBatch when the current row was one of the dirty ones. The binder then reloads on that signal. In saveOne I skip read-only QLineEdit, QPlainTextEdit and QTextEdit controls, and I skip any column the source reports as its integer key, through a new key-column query on RecordSource.

I skip the key whether or not its box is locked, because a form may leave it unlocked and the store assigns it anyway. A test should check that the ID appears right after update, that a key box cleared by hand is never written back, that key lookups ignore case ("ID" and "id"), and that a locked box set by code leaves the stored value unchanged.